Two download failures need better handling. When a download fills the disk, the user should be told plainly that the disk is full and which local file was being written. The file already at that path must keep its old contents, and no partial or temporary copy may be left beside it. Also, when the password is very short, such as "21", hiding it in error messages must not damage the paths those messages name, like "/vuzaz/21/V0121.jpg". Both failures must leave the user with a clear, correct message and unharmed local files.

`DownloadFichier` reports its failures through the static `clsFTP::erreur()`. Two cases need pinning down. The first is a write that runs out of room partway through. The message should start with "Disque plein" and contain the local path. The old contents of `gros.bin` ("ancien") must survive, and a listing of `gros.bin*` must return only `gros.bin`. That means the download has to go to a side file that is only moved into place on success and is deleted when a write fails. It also means the write error has to be recognised as "no space" or "file too large" rather than turned into a generic error. To simulate a full disk I'll add a scoped test helper, `LimiteTailleFichier`, that caps file size at 4096 bytes while it lives, and serve a 200000-byte file. The cap probably has to restore the old limit on destruction and keep the process from being killed by the size signal; I still need to check how it does that on each platform.

The second case is password masking. If the error text is built from both the server's replies and the remote and local paths, replacing every occurrence of the password with "***" will also mangle paths that happen to contain it. With the password "21", both "/vuzaz/21/V0121.jpg" and the local "21/V0121.jpg" would be damaged. I'd rather hide the password only in the text that comes from the server, before the paths are added, than try to guess afterwards which matches are paths. For the test, I'll start a separate `ServeurBoucle::ftp` with the password "21", connect through `etat().nouveauFTP()`, request a missing file, and check that the error contains no "***".

The disk-full test should delete the served file at the end so other tests keep seeing the same site. I should also check that uploads still handle their own cut-short case the same way.